On the sets-per-sheet page of the label walk (for example business cards with several entries), the number box that sits over the start of an option's caption cannot be seen or used. The option is drawn over it, so the number the page holds is hidden, and clicking where the box should be selects the option instead of putting the cursor in the box. The box should show its number each time the page appears, lie on top of the caption and take clicks there. Typing a new number, such as 3, should then give that many sets on the sheet.

The form model keeps a stacking list per form. `Form::Register` appends each new control to the end of `zorder_`, and `ZOrderOf` hands a container's controls back front first. As a result, the first control made is in front and every later one lies behind it. The designer stacks controls the other way round: a control added later sits over those before it. The sets page relies on that. Its `txtSets` box is placed over the leading blanks of an option's caption. Under the current order the option covers the box in the window and also receives the mouse clicks at that spot.

I could patch this one page by calling `ZOrder(0)` on `txtSets` when the page loads. That hides the real fault, though. Any other page with overlapping controls would go wrong in the same way, and the model's default would still disagree with the designer. The general fix is to make registration match the designer's stacking. `Register` should insert each new control at the front of `zorder_` rather than append it. The comment on `ZOrderOf` in the header should then say that a later control lies in front until `ZOrder` moves it. Tab order and the controls list keep their append order, because only the stacking is wrong.

Some cases need checking. `ZOrder(1)` and `ZOrder(0)` must still send a control behind and bring it forward again, overriding the default. Controls loaded at run time also go through `Register`, so they will now appear in front of their siblings. That is probably what the designer's stacking implies, but pages that load controls dynamically still need a look. On the sets page itself there is more to cover. The box first shows the largest number that fits, greyed out. Focus can move to `optOrder` and then return to the box with a click. The number typed must still be there after going Back to the entry page and forward again.

Two tests should fix the behaviour in place. The presenter test builds a text box over `optSize(0)` after the option exists, with a caption padded by blanks. It checks three things at the point where they overlap: which widget `childAt` reports, whether the form's grab matches that widget's own drawing, and where the focus lands after a click. It runs this with the default order, after `ZOrder(1)`, and after `ZOrder(0)`.

The walk test drives the real wizard by hand with product KP-3371 and method 4, typing two entries. On the sets page it checks the box visually. It compares the left half of the `QLineEdit`, inside its frame and away from the spin button, with the page grab. It also checks that the point belongs to the box, and that the box's text is not empty and matches the model's text. It then clicks the box at that point, confirms the focus moves there from `optOrder(0)`, and types 3 over the old number with Backspace. Finally it checks that the kept document contains "Kilo" and "Lima" three times each. This needs `QLineEdit` included for the cast.

Two tests already repeat the same opening steps: next, type the product, next, choose a method, next. I will move these into a small helper that takes the product and the method index. The identical-labels test and the comma-file merge test can then build on it, so the new walk does not copy those steps a third time.